Scale values for the logger's inputs do not handle numbers at the extremes well. A scale beyond what a double holds, such as 1e400, is called "not a valid number" instead of too large. A tiny non-zero scale, such as 1e-39 or 1e-400, is either accepted and quietly stored by the logger as 0, or refused as not a number. Such values should be refused with a message that says the number is too large or too small, and that gives the limits.

parseScale reads the text with a strict copy of the locale that rejects group separators. It treats any failed read, and NaN, as NotANumber. Otherwise it returns OutOfRange only when doubleToReal48 refuses the value. QLocale::toDouble reports failure for overflow as well, returning infinity, and for underflow, returning 0. So 1e400 becomes NotANumber, and the 0 from underflow cannot be told apart from real garbage. Separately, a value like 1e-39 is a valid double but lies below real48Min(). The 6-byte real would store it as 0, a scale the user never asked for.

I am adding a ScaleCheck::TooSmall with its own message, "Is too small for a scale value (smallest 2.94E-39, or 0)". When toDouble fails and returns infinity, the result is OutOfRange. When it fails otherwise, I rebuild the text in C form using the locale's decimal point, signs and exponent, then ask std::from_chars. If from_chars reports result_out_of_range and consumed the whole text, the result is TooSmall. Qt does not say why it failed, so I need this second parse. Anything else stays NotANumber. After a successful read, a non-zero value below real48Min() is also TooSmall. Tests should cover 1e400, 1e-39 and -1e-400 in the row cases. They should also check that under a comma-decimal locale "1,5e-400" is TooSmall, "1.5e-400" is still NotANumber, and "-1,5E400" is OutOfRange.